The tree walks over project tasks must behave predictably when a visitor edits the task tree during the walk. Task child lists are handed out by reference rather than copied. A visitor may remove a task, add children, or make a parent's list grow until it moves in memory. In every case the walk has to finish on the lists as it read them and never touch freed storage. It must also still see children added to tasks it has not reached yet. This should hold for every walk: pre-order, index-path, async, pairs, conditional, calculate, find, contains, leaves and post-order.

Walks used to be safe almost by accident, because child lists came back as copies. The generic tree test now has its sample node return a const reference from treeChildren. That probably mirrors the project task tree, which also hands its child lists out by reference. Once that is true, any walk that iterates the returned reference while the visitor runs can end up reading a list that has shrunk or reallocated. The walks need a look to confirm that each one copies a node's list at the moment it reads it. I want that contract pinned down on the real task type, not only on the sample node.

The rule I want every walk to follow has two parts. First, a node's children are read only when the walk reaches that node, and for the pre-order walks that happens after the visitor has run on it. Second, once a list is read, it is iterated exactly as read. The existing generic test covered this for plain pre-order only, using B as the trigger. Each walk has its own traversal code, and any of them could keep a reference too long. So I check them all, including the async one, pairs, treeCalculate, treeFindFirst and treeContains.

For the test I build a small tree. A has children B and C, and B has children D and E. The edit removes C from A, adds 40 children to A so its storage almost certainly moves, and creates a new child under B, which I call F. For the top-down walks the trigger is B. At that point A's list is already read as B, C, and B's list is not read yet. So C must still be offered, F must be offered after E, and none of the 40 new children appear. That gives ABDEFC with the root included, and BDEFC for the pairs walk, which offers no root. The index-path walk without self prints depths and gives B1D2E2F2C1. The find and contains walks stop at C and report a hit.

The bottom-up walks, leaves and post-order, read B's list before they offer D. So I use D as the trigger there, and F must not appear. That gives DEC and DEBCA. In every case A ends with 41 children and C has no parent, which shows the edit really happened.

For naming visited nodes I compare pointers against the five known tasks. Any other task is called F if its parent is B and x otherwise, so a stray offer of one of A's new children would show up as an x. Each case runs against a fresh tree built by a helper, because the edit changes the tree it runs on. Ids for created children start at 100 so they cannot clash with the five fixed tasks.

Outside this file, the generic tree test gets the matching cases on its sample tree. Its edit grows A's list by 64 so the list moves there too, and it adds a pre-order case without self. The new test only needs a few extra standard includes, for std::function, string, pair and vector. If a walk turns out to iterate a reference, the fix belongs in that walk's code, where it should copy the list when it reads it. The test itself should stay as it is.